The launcher has no way to ask, before a first start, whether a display is there to show the program on. Without a display, the first start fails partway, which is hard to explain. The launcher needs a cheap yes/no answer: exit 0 when a display answers, otherwise a message and exit 1. This option should also be documented in the help text.

ReadProgramOptions walks the argument words and sets flags such as Autostart and ReadableFonts. ProgramHelpText lists each option. I want a new word, --check-display, that sets a CheckDisplay field in TProgramOptions. main then starts the Qt program with a run function that just returns 0, instead of RunProgram. Bringing the toolkit up on the display is the real test. If it cannot connect, StartQtProgram's existing failure path probably already prints something and returns nonzero. I still need to confirm it reports and exits 1 rather than aborting. Probing X or Wayland by hand would duplicate what the toolkit already decides and could disagree with it.

The help entry has to match the exit codes: 0 when a display answers, else a message and 1. Unknown words are still ignored, so the order of flags doesn't matter. A test should check that --check-display sets only CheckDisplay. Under a test desktop session it should exit 0; with no display set it should exit nonzero.